The Zelvane notation reader treats every "(" as the start of a furigana notation. Texts written without that notation, where parentheses are ordinary punctuation, get mangled. Callers need a way to read such texts so that every parenthesis comes through as plain text.

Right now `ZelvaneNotationReader::Special` sees '(' and unconditionally enters `State::kBase`. It abandons any notation already open and records `notationAt_`. After that the characters collect in `notation_` until a ")" arrives. For a text that never uses the notation, "(漢字:かんじ)" is wrongly read as a base and a reading. I'll add a constructor parameter, defaulting to true, and keep it in a const member `furigana_`. Then the '(' branch runs only when it is set. The default keeps every existing caller unchanged. A runtime switch between texts probably isn't needed, because one reader handles one text.

When furigana is off, '(' falls through to whatever `Special` does next, probably normal text handling. The state then never leaves `kText`, so ":" and ")" should also pass through as text. That needs a check. The test should build a reader with the notation off and feed "(漢字:かんじ)\t(\n". The transcript should come out verbatim, with the tab as a full-width space and the newline as ⏎. The last case matters because a lone "(" has no closing ")" and must still come out as text.